The test helpers fail to build cleanly with g++ 12 at -O2 or higher. The compiler reports a false -Wrestrict overlap warning on the string concatenation that builds a leading "/" path, which can break builds that treat warnings as errors. Optimized builds should compile without this warning and behave exactly as before.

In Snapshot, each path under the sandbox root is made absolute-looking by writing "/" + fs::relative(...).string(). With g++ 12 at -O2 and above, that operator+ goes through an insert that the compiler wrongly flags as overlapping (-Wrestrict). The warning is spurious, but I still need to avoid it. I can build the string in two steps, first "/" and then appending the relative path. This gives the same value with no operator+ on a literal. It means inside can no longer be const. I am also adding a short comment so nobody folds it back into one line.

MessageWith's list lambda has the same pattern: (i > 0 ? "," : "") + Quoted(items[i]) prepends a literal to a temporary. I will split it into a conditional append of the comma and then a separate append of the quoted item. Output stays identical: no comma before the first item and "[...]" framing. A test only needs to check that the snapshot keys and the list formatting come out unchanged, including for empty and single-item lists.